When I open a stored run for review, the list of added pages and the list of deleted pages come up with no row selected once their entries have loaded. I want each of those two lists, when it has any rows, to start with its first row selected, so the page opens in a usable state and selection-based actions, such as moving a page to the top, have an obvious starting point. A selection the user has already made must not be replaced. The dead-link list should behave as it does today.

Today `loadFinished` in `CDlgMainCLog` only clears `m_loading`, writes the added-list item count into the site-count edit and calls `refreshTotal`. Nothing selects a row, so both lists sit unselected after the entries arrive, about half a second after the settings. The natural place for the fix is `loadFinished`, because by then every row is in both lists. Selecting earlier, while rows are still arriving, risks selecting in an empty list.

I will loop over `addedList()` and `deletedList()`. In each one I select row 0 only if `GetItemCount() > 0` and `GetFirstSelectedItem() < 0`. The count check covers empty lists, such as a run that removed nothing. The selection check leaves alone anything the user picked while loading was still under way. I leave the dead-link list out on purpose, because the request covers only the added and deleted lists.

This has a knock-on effect in the tests. Several of them call `SelectItem` on a row, and some then call `MoveFirstSelected(0)`. `SelectItem` probably adds to the existing selection rather than replacing it. If so, row 0 is now the first selected row and the move would do nothing. Those tests, the generate parameterised test, the screenshot test and the end-to-end save test, need a `clearSelection()` before they select their row. The end-to-end test should also check that the first kept row's title is the last crawled page's title. That proves the move really happened and did not quietly pick row 0. While I am in the fixture, I will build the removed and dead URLs from `run.URL` instead of `kSite`, so they come from the same base as the kept pages of the run being stored.

The test for showing a run should state that `GetSelectedItems()` equals a list holding only 0 for both the added and the deleted list after loading. That pins down both that a selection exists and that it holds one row only.